Two station test files each carry their own copy of the same helper. It runs vantrel-records with --json on a record file and returns the exported units keyed by port label. The copies have different names but the same body, so any change to how recorded units are read has to be made twice and may drift. There should be one shared way to read them that both tests use.

The StationRun fixture has a member ListedUnits, and the StationStop test file has a free function RecordedUnits. Both start a test::ChildProcess on VANTREL_RECORDS_PATH with --record and --json, and expect it to exit with status 0 within 10s, reporting its stderr if it does not. They then parse stdout with test::ParseJson and build a std::map from port_label to the unit's JSON. The code is identical apart from the names. I'm moving it into a shared test::RecordedUnits declared in a tests/station header. I'm not putting it in tests/support, because it depends on the station's records binary path and is specific to these tests.

Both files then include the new header and call test::RecordedUnits. The fixture member goes away, and so does the json_text.h include in both files, since the parsing moves into the shared code. The StationRun file also stops including child_process.h. The StationStop file still includes it, probably for the station processes it launches itself. The shared header probably needs to pull in nlohmann::json and <map> itself. Its .cpp needs VANTREL_RECORDS_PATH defined, so the build target that compiles it needs that definition too. That still needs a check. The EXPECT_EQ remains a non-fatal check inside a helper, so a failing export is reported and the test carries on, as it does now. The existing tests already cover the behaviour: both should pass unchanged against the shared helper.